The catalogue loader keeps its own private helper for reading a CSV catalogue and looking up its columns by header name. Other code that reads the same catalogue files cannot reuse it. Make that by-name column lookup available to other code, with the same behaviour: a missing column still fails with a clear message.

Today the catalogue loader has a private Table struct in an anonymous namespace. It reads a file with ReadCsv, takes the first row as the header and keeps the rest as rows. Its Column fails with "falta la columna … en …" when the name is missing from the header. The same file also holds a private SQLite Statement wrapper, which is probably moving to its own SqliteStatement header. I want the CSV helper exposed in the same way, so I am declaring a CsvTable in this header next to ReadCsv. It keeps the same members and the same explicit constructor from a file name. I am not handing callers the raw ReadCsv rows and leaving each one to look up indices itself.

The loader's uses, such as loadCombo, switch to CsvTable. The definitions of the constructor and Column move into the source file, keeping the call to fail. That takeFirst relies on ReadCsv having returned a header row still needs a look. A test should pin down that Column returns the header's index and throws on an unknown name.